A layer item's session state is a bare uint8_t built from loose constants (kvlsStopped, kvlsRunning, kvlsPaused). The application has its own separate set of state values. One typed state should be shared by both, so that an unrelated integer can't be stored or compared as a state by mistake.

Right now TKVAppControlLayerItem holds FState as a uint8_t. State() and SetState() expose it as one too, and InitControl, Start, Reset, Pause, Resume and Shutdown assign kvlsStopped, kvlsRunning and kvlsPaused. Those constants live in the header as plain integers, so any number is accepted where a state is expected. The application appears to keep its own kvas* set for the same idea. I'll drop the kvls constants and use a scoped TGameState enum with Stopped, Running and Paused, from a shared gui/uKVGameState.h header. The layer item and the application then compare against one type. A scoped enum rather than a typedef is what gives the type checking, and the header's own note that these are "session states" fits a shared definition.

The default member value must stay Stopped. Subclasses that call SetState need a look, since the parameter type changes. Because the enum doesn't convert implicitly, callers that print or compare the raw number need an explicit conversion such as ToUnderlying, for example the shutdown probe built with std::to_string. The tests should check that each operation moves the state as before: Start→Running, Pause→Paused, Resume→Running, Reset→Stopped, Shutdown→Stopped, with State() compared directly against enum values.